The zip reader's choice of which entries to decode ahead in memory is split in two. A compression-method check sits in the extraction loop, apart from the size-based "is it worth it" check. The whole rule should live in one place, so it can't drift and can be tested alone. Decoded bytes should also be held in a container that knows its own size, not a bare owning pointer.

Today StartDecodingAhead walks every entry. It queues one for decoding ahead when it is chosen for the run (or DoAll is set) and is not a folder, not encrypted and not damaged. It must also pass DecodableInMemory on its CompressionMethod and TDecodeAhead::Worthwhile on its compressed and uncompressed sizes. Anyone else asking TDecodeAhead whether an entry is worth decoding ahead could forget the method half. I'll pass CompressionMethod into Worthwhile and let it refuse methods it can't decode in memory before it weighs the sizes. I'll drop the separate call at this site. Whether DecodableInMemory is still needed anywhere else needs a look before I touch it.

In WriteDecoded I switch from Bytes.get() to Bytes.data(), because TDecodedEntry::Bytes becomes a sized container. Whatever fills that buffer has to change with it; that is probably the decoder side, which needs checking. The block loop, ReportBlockWritten and the ECantWriteUCF error stay as they are. A test should show that Worthwhile returns false for an unsupported method whatever the sizes. A supported method should still follow the size rule. Entries written through WriteDecoded should come out byte for byte the same as before.